The page-origin flag in the shared state is a free-form string compared against literals such as "list" and "rolling". A typo or case slip, like "List", silently picks the wrong lower-pane behaviour. The possible origins should be a fixed, compiler-checked set, so such mistakes cannot compile.

Today the listing part writes the string "list" into ctx_.state.status when cmdList_Click runs. When no list page will come to take the flag, Finish and StopList compare it against "list" and clear it back to empty. ChooseLowerPaneRule then compares the same string against "list" and "rolling". Every site has to spell the literal exactly. The existing test even has a "List" case that exists only to show the comparison is exact. I want a small enumeration of the origins, a list, a rolling radio button, or anything else, with the "anything else" value standing in for the empty string. Then a misspelling cannot compile.

In this file, the assignment becomes the list value. The two clearing sites assign the "other" value instead of calling clear(). ChooseLowerPaneRule's signature and its header change to take the new type, and the header includes it. The start-up tests should expect the "other" value rather than an empty string. The "List" test case goes away because it can no longer be written. Any other writer of status, such as the rolling path, still needs a look and must switch to the enum too.